The trace command and the sweep command each carry their own copy of the output-file handling: locating the CSV and the second output (picture or heatmap), refusing to write both to the same place, writing to standard output, committing files, and printing errors. The duplicated logic should live in one place, and both programs should keep their current behaviour.

Today TraceCommand has its own openOutputs, locateOutput, pictureAwayFromCsv, openOutput, writeToStandardOutput and commit. It also holds two unique_ptr<OutputFile> members: no CSV file means standard output, and no picture file means no picture. SweepCommand has nearly the same set, with a heatmap in place of the picture and heatmapAwayFromCsv in place of pictureAwayFromCsv. The copies will drift apart. I'll move them into one CommandOutputs class in the Sweep namespace. It is built from the program name, the CSV option and the second option, and it exposes open(csvPath, secondPath), writeToStandardOutput and a static print. Passing the option names in keeps the error messages exactly as they are now. The other choice, a shared base class, would tie the two commands' lifetimes together for no gain.

In the trace header I drop the forward declaration and the <memory> include, include commandoutputs.h, and replace the two pointers with m_outputs. The cases to keep are these: an empty CSV path goes to standard output, an empty picture path writes no picture, and a picture pointed at standard output when there is no CSV file is refused, as is a picture pointed at the same file as the CSV. writeCsv and writePicture probably still need to go through m_outputs to commit. Tests should pin the "is where the CSV goes too" error and the exit codes BadInput and Failure.